Each control file declares its own private copies of the property-name strings ("Value", "Enabled", "Caption", "Font", "BackColor", "ForeColor"). The top-buttons control has its own kValueKey and kEnabledKey. These copies can quietly drift apart, and a typo in one would break saving, loading and change notification for that control alone. The property names should come from one shared place used by every control, and stored keys must stay exactly the same.

Right now xptopbuttons keeps kValueKey and kEnabledKey in its anonymous namespace. It uses them in readProperties and writeProperties, and it emits propertyChanged(kValueKey) from setValue. The other controls (radio button, checkbox, command button, group box) are moving to a common settingkeys header. So this file should also include platform/controlhost/settingkeys.h and use SettingKeys::Value and SettingKeys::Enabled, then drop its local constants. The file-local kNormal/kHover aliases are not keys and stay. The checkbox and radio button also pick up shared init/read/write helpers. I leave this control's read and write calls as they are, because it only persists Value and Enabled and has no caption, font or colors. I'm also not sure it shares that base class.

The stored text must not change. The shared constants probably hold the same literals, but I need to confirm that "Value" and "Enabled" match exactly. The defaults (0 and true) stay the same. A test should write a store, read it back, and check that it gets the same key strings as before. It should also check that setValue still emits propertyChanged with "Value".